When a task opens in the client, the view scrolls down as far as the first answer row needs, so a long statement or diagram is partly hidden before the student has read it. Tasks should open at the top of the statement while the first answer row still takes the keyboard. After the window is resized, the answer row that has the keyboard should come fully back into view.

Today Reveal sets the scroll bar to 0 and then, when there are answer rows, calls ensureWidgetVisible on the first row's reading line and on its answer field with kRowMargin. After that it focuses the field. When the statement and picture fill the pane, the view jumps down and the top of the task scrolls out of sight. I want Reveal to focus the first field first and only then reset the scroll bar to 0. The scroll reset has to come after setFocus, because focusing a child of a scroll area can scroll it into view on its own, and that would undo an earlier reset.

Focusing the first field stays, so the keyboard-only flow still works. The row scrolling moves into a separate KeepFocusedRowInView. It looks for the answer field that currently has focus and makes that row's reading line and field visible. It does nothing if focus is somewhere else.

MainWindow's resizeEvent calls it only when oldSize() is valid and a task is shown, so the first layout does not scroll past the top. The Enter handling also changes so a stray keypress does not spend an attempt. Enter should send only from the tab ring, meaning the answer rows and the send button. SendsOnEnter checks the focused widget against TabRing() and returns false for nullptr. The header and the test need updating. The test should pin down that a task opens at the top with the first field focused, and that after a resize the focused row is fully visible.